When a PDF report run is cancelled part-way and the target name already holds an earlier report, the earlier file gets lost. A cancelled or failed run should leave any existing file byte for byte as it was, with no stray files left in the folder.

The progress test already covers a cancelled run onto a fresh name: the callback lets page 1 through, refuses page 2, and checks that `cancelado.pdf` does not exist afterwards. That only shows the output is cleaned up. I suspect `ReportRunner::writePdf` opens the target path directly and removes it on cancel. That is fine for a new name, but it truncates and then deletes whatever was there before. Deleting on cancel is therefore the wrong model. Instead I plan to write into a temporary file in the same folder and move it over the target only when the run completes. Keeping it in the same folder keeps the rename on one filesystem. On cancel or failure, only the temporary file is discarded.

Failures from a row source share this path, and the listing writer writes its own files, so both should get the same guarantee. The "cannot write" error text probably needs rewording, since the first step that fails becomes creating the file. The new test copies `todo.pdf` over the cancelled name and cancels at page 2. It then compares the bytes with the source and lists the folder, including hidden files, so that a dot-named temporary file left behind would be caught. For that listing the test needs `QDir`.